The Internet update rewrites the whole installed tree after every batch it installs. Batches are small, stopping at a few kilobytes of document body, so on a large collection most of the update's time and disk traffic goes into rewriting the tree rather than into the documents themselves. The tree should be written much less often: after enough data has been installed, after enough time has passed, and once at the end. If a download fails partway through, the work already installed should still be recorded, so the next update does not fetch it again.

At present, InstallBatchStep copies a batch, logs "Atualizando índice...", and, when the collection has a tree, calls collection_.SaveTreeIfChanged() every time. Because kBatchLimitBytes caps a batch at a little over 8192 body bytes, a big update writes the tree once per batch, and for a large tree those rewrites cost more than the documents. Batches are small by design because they keep the downloaded-but-not-installed window short. So I want to stop saving the tree once per batch, not make batches bigger.

I will count the DocumentSize of every installed node in a running total and record when the tree was last written. A save becomes due when ChangedNodes() is empty, when the total reaches kTreeSaveBytes (1 << 20), or when kTreeSaveInterval (5 seconds on steady_clock) has passed. Checking for an empty list guarantees a final write when the last batch goes in. The time limit bounds how much work an interruption can lose on a slow link, where a megabyte could take a long while to arrive. A single SaveInstalledTree helper writes the tree only when it exists and is Modified(), bumps a treeSaves_ counter, and resets both the byte total and the clock. StartDocumentFetcher resets them too, so each run starts fresh. The branch for a folder without a base, which adopts the server's tree, stays as it is.

The trade-off is that documents installed ahead of the last tree write are fetched again after an interruption. That costs time, not correctness, because the tree is the commit point. To limit the loss, the failure path in TakeReceivedDocument saves the tree right after AbortAll(), before rethrowing a local failure or reporting the failed request. Batches installed before the failure are complete, so recording them is sound.

The header needs the new constants, the two helpers, the member fields, <chrono>, and a TreeSaves() accessor so tests can count writes. In the existing test where 5000-byte documents arrive two per batch over three batches, the tree should now be written exactly once, at the end. A test where a fetch fails mid-run should probably also check that the tree is written before the error is reported.